The roll audit can now also be written to a file beside the configuration, but the benchmark has no way to measure a roll with that file switched on. Today "audit" only measures records going to a sink that drops them, so the cost of writing each record to disk goes unmeasured. I want a benchmark implementation, selectable by the name "audit_file", that rolls with the audit and its file both on. Its files should go somewhere harmless and be cleaned up afterwards so that repeated runs leave nothing behind.

The implementations table in the benchmark pairs a name with a roll function and a RollSettings value. "audit" uses AuditOnly, which sets only AuditRolls. BenchServer's constructor calls StartAudit when AuditRolls is on, and its destructor calls EndAudit and resets the settings. Nothing in it sends records to a file. RollSettings now has an AuditFile field after AuditRolls, so I add an AuditWithFile constant with both on and register "audit_file" with RollCommand. The header comment listing the implementations needs the new name as well.

The plugin points the file at AuditFolderPath(), which sits beside config.json. The benchmark has no plugin folder to use, and I don't want runs writing into a real server's audit folder. So when options.AuditFile is set, the constructor makes a folder name under std::filesystem::temp_directory_path(), using two std::random_device draws to make clashes between runs unlikely. It keeps that name in a new auditFolder_ member and calls UseAuditFile before StartAudit. That order matches Plugin_Init, where the file is set up before the commitment, so the commitment line lands in the file. I could reuse the tests' TempDir helper, but it belongs to the test support code, and a member string plus remove_all in the destructor is enough here.

Teardown order matters. EndAudit still writes the key reveal, so StopAuditFile has to come after it. Only after that do I remove the folder, using the error_code overload so that a failed removal doesn't throw from a destructor. auditFolder_ stays empty for every other implementation, so their teardown is unchanged apart from a StopAuditFile call that should do nothing when no file is in use. The allocation test covers the file path separately, so the benchmark only has to run correctly and leave no folder behind.